Reading a Sub Set from a file whose ensembles vary in length starts at the wrong ensemble. The start position comes from a single ensemble length, and it drifts further off the deeper into the file the request goes. The loaded range should begin exactly at the ensemble number the user asks for.

Save_Varying_Range already handles this case for saving a range. It builds its own estimate from the file's mean ensemble length: F's offset from File_First_Ens, scaled by File_Size over the number of ensembles from File_First_Ens through File_Last_Ens (clamped to at least 1), plus 1. It then lets Copy_Ensembles_By_Number walk the records from there. The Sub Set reader probably needs the same starting estimate and the same record walk. So I am moving that arithmetic into a shared Mean_Length_Estimate next to the walker, and calling it here, rather than keeping two copies that could drift apart. That also lets me drop the algorithm include and the local Data_Set reference. The result has to stay identical for saving.

On the walker side, Find_First only reports an exact match. Positioning a Sub Set should also accept the next higher number when the requested one is missing. So the search returns the number it landed on, and the copy path still rejects anything but an exact first. An estimate below 1 is fine, because the search clamps its start at 1. The test should open a varying file about two thirds in and check that First_Ens equals the requested number and that the next Sub Set ensemble is the next number found in the file.